The write-everything-to-a-descriptor loop is copied by hand into several places, and the copies differ. In the synced save, a write that returns zero bytes makes the loop spin forever instead of failing. Every place that writes a whole buffer should behave the same way and report such a write as an error.

Today `write_synced` unlinks the path (ignoring only ENOENT), then creates the file exclusively as a private file through `open_new_private_file`. It loops over `::write`, retries on EINTR, then calls fsync and close, and closes the descriptor by hand on each error path. If `::write` returns 0, `done` never advances and the loop runs forever. The shortcut writer, the icon cache writer and two other `write_all` helpers carry near-copies of the same loop. Only one of them turns a zero-length write into EIO. The others share the spin.

I'll put one `write_all(fd, string_view)` next to `open_new_private_file`. It returns 0 or an errno, retries on EINTR, and maps a zero-byte write to EIO. Returning an errno, not a Status, fits both error styles the callers use. I'll also add `write_new_synced_file`, which does the whole unlink, create, write, fsync and close sequence. With it, `write_synced` only wraps the errno in `fail(os_error(...))`. That function closes the descriptor exactly once and keeps the first error, so a close failure is reported only when nothing failed before it. The other callers then just call `write_all`.

Tests should check four things. The file ends up with exactly the given bytes and mode 0600. A symlink at the path is replaced and its target left untouched. An unlink error other than ENOENT is returned. A zero-byte write gives EIO.